The client-list benchmark re-sorts the list and finds the current client again with its own hand-written steps instead of the routine the client list uses. It can therefore time something different from what users get. It also never checks that the same client is still current after the order changes. It should run the shared path and fail if that client is lost.

For each index (the primary one, named by an empty string, and "Nome do Cliente/Fornecedo"), the benchmark now calls MudaChave on clifor. It then calls localiza on Filial and Cod_Clifor with branch 1 and the saved code, and reloads the model. Those two steps copy what switching the order in the client list should do. If the list's own logic changes, for example by filtering differently or repositioning another way, the timing no longer reflects real use. Nothing would notice.

I'll move "change the order and stay on the same client" into one routine in registries/ListaClifor.h. It takes the table, the index name and the branch. The benchmark calls it with branch 1, and the list window should probably call the same one; that still needs a look. Only the two steps in the benchmark's loop body change. It still reloads the model and paints the visible rows after each switch.

I'll also strengthen the final check. Besides the row count and the "PEREIRA 1" match, Cod_Clifor must still equal the code saved before the loop. The benchmark then fails if a reorder leaves the cursor on another record. The error message stays as it is and does not print the code.